When the table window opens maximized, it can end up larger than the screen. The window should fill the screen's available area and stay inside it. Its size should be left to the window manager rather than being locked once it is shown.

Right now `mostra()` sets the geometry to the primary screen's available area and calls `showMaximized()`. It then queues a zero-delay `QTimer::singleShot` that, unless the window is minimized, sets `bordo_fisso_` and pins the window with `setFixedSize(size())`. The trouble is timing. A zero-delay timer fires on the next pass of the event loop, and the window manager may still be maximizing at that point. The size read then is a transient one, and pinning it can leave the window larger than the screen.

I could look for a later moment to pin the size, such as waiting for a resize or state-change event. That is still a guess about when the manager is done. Instead I'll drop the pinning completely and let the window manager own the size. That removes the timer, the `QTimer` include and the `bordo_fisso_` member. The header comment also needs updating so it no longer promises a fixed border. According to the new comment, the window has no maximize button; I'll check that whatever sets that up is still correct.